The test fixture builders repeat the same boilerplate. The random PNG generator sets up its own libpng write struct, IHDR, row buffers and interlace passes. The truecolour PCX builder writes its 128-byte header field by field. Other fixtures in the suite probably do the same work, so any fix or tweak to how a PNG or PCX is written has to be made in several places, and the copies can drift. I want these builders to share one way of writing a PNG and one way of writing a PCX header. The fixtures they produce must stay as they are, so the existing tests keep their meaning.

Today random_png does everything itself. It creates a png_struct and info, installs a write callback that appends to a Bytes, sets IHDR from the PngKind's type, depth and interlace flag, and optionally sets PLTE and tRNS. It then writes the info, asks png_set_interlace_handling for the pass count, and fills every row with random bytes, each byte either zero or a random value. Finally it writes every row once per pass and calls png_write_end. Most of that is generic PNG writing, and only the chunks and the row contents are particular to this fixture. truecolour_pcx is similar. Its header is the usual 10, 5, 1, 8 prefix, zeroed xmin and ymin, then w-1 and h-1. It pads to offset 65, writes a plane count of 3 and the bytes-per-line, and pads to 128. Only the plane count and line length vary.

I want to lean on a shared png_written(w, h, type, depth, interlace, chunks, fill) and a shared pcx_header(w, h, planes, line), and I need to confirm both exist with those shapes or add them. The split follows what actually varies. The chunks lambda receives the png_structp and png_infop and sets PLTE and tRNS under the same conditions as before. The fill lambda receives a row to fill plus two ints that this fixture ignores. I considered passing a prebuilt vector of rows instead, but a callback lets each fixture fill rows however it likes without the helper knowing about palettes or random numbers. The library side gets the same treatment at the same time: the checked readers share a read_fixed_header that reads a fixed-size header, checks it, then applies size_refusal. So this is one consistent effort to stop the same sequence being written out per format.

The subtle part is the random stream. The palette and alpha values are drawn from rng before any row is filled. None of the setup touches rng, so moving it into the helper leaves those draws in the same order. The rows are different. The old code filled each row exactly once and wrote the same buffers again on every interlace pass. If png_written calls fill once per row per pass, an interlaced fixture would draw fresh bytes on later passes. Pixel contents would change, and so would the rng state afterwards. The file is still a valid PNG, and the comparison that decodes it two ways should still agree. Even so, I need to check how the helper drives fill, so that non-interlaced fixtures stay byte-identical and interlaced ones are at least deterministic for a given seed.

For PCX, pcx_header(w, h, 3, line) has to produce exactly the old 128 bytes. That means planes at offset 65, a little-endian bytes-per-line right after it, and zeros elsewhere. The run-coded body that follows is untouched. line is still computed locally as the width rounded up to even.

A test should pin this down. For a few seeds and each PngKind, including the palette, tRNS and interlaced ones, the fixture must still decode, and both decoders must agree on it. For PCX, a check that the header is 128 bytes with the right dimensions, plane count and line length would catch any mismatch in the shared header.